The ASCII upper-casing of namespace names and routine types is copied as a private helper in several server system sources. The copies differ slightly in signature. There should be one shared definition, so that namespace and type names are normalised the same way everywhere.

In this file the namespace argument of the %R labels goes through a file-local Upper that takes a std::string by value and upper-cases each byte with std::toupper on an unsigned char. The session create path and the routine store each carry their own copy, taking std::string_view. Keeping three copies risks drift, for example if one starts handling locale differently. I'm moving all of them onto a single AsciiUpper in its own header. Since the routine store passes string_views, the shared one probably takes std::string_view and returns std::string. That also works here, because Arg returns a std::string. Once the local helper goes, this file no longer needs the cctype include.

Behaviour in NamespaceArg should stay as it is. An empty or absent argument still falls back to job.NamespaceName(), and anything else comes back upper-cased. A test should pin down that a lower-case namespace given to a %R label resolves to the same namespace as its upper-case form, and that bytes outside ASCII pass through unchanged. The name AsciiUpper suggests that, but I still need to check it against the new definition.